DisplayRGBFilter draws its coloured rectangle without a texture, but stage 0 still takes the pixel's alpha from the texture slot. What an unbound texture reads as differs between devices. On a device where it reads as alpha 1, the filter makes a target that has alpha opaque where it draws. The filter's alpha should come from its own vertices on every device, and texture alpha should be back in force afterwards.

Right now DisplayRGBFilter unbinds the texture and points stage 0's colour at D3DTA_DIFFUSE with SELECTARG1. It draws the strip and then puts COLORARG1 back to D3DTA_TEXTURE. The alpha side of stage 0 is never touched, so alpha comes from whatever ALPHAARG1 is left at, normally the texture. With no texture bound, that value is up to the device. Where it reads as 1, a target with alpha turns opaque under the filter. I'll route alpha the same way as colour: ALPHAARG1 set to D3DTA_DIFFUSE and ALPHAOP set to SELECTARG1 while drawing, so the vertex alpha (0) is what lands. Afterwards only ALPHAARG1 goes back to D3DTA_TEXTURE, which matches how the colour side restores only its argument and leaves the operation for whoever draws next.

SetStageState caches some stage states and sends the others straight to the device. ALPHAOP is already cached and ALPHAARG1 is not. If it stays uncached, it still reaches the device, but every restore becomes a real call. So I'll give it a cache entry next to the others: a new global and its extern, a case in StageStateEntry, and a reset in ForgetStageStates so a new or reset device starts unknown. The header comment should list it too. A test should draw the filter onto a target with alpha and check that the alpha channel is unchanged. It should also check that a textured draw afterwards takes its alpha from the texture again.